Every chart refresh re-applies all left-axis settings (label format, tick type, tick anchor, tick interval, range) and the bottom axis tick interval, even when nothing has changed. Some of these setters relay out the whole chart and measure every label again, even for an equal value, so a refresh that changes nothing still costs a full relayout. The chart should only do that work when an axis setting actually changes. The axes it shows must look exactly as they do now.

Right now showChart computes an AxisScale from ChooseValueAxis, using a tick count clamped between 3 and 11 from the plot height. It then calls setLabelFormat, setTickType(TicksDynamic), setTickAnchor, setTickInterval and setRange on w_.LeftAxis every time. showTimeLabels likewise calls setTickInterval(step) on w_.BottomAxis each time it gets past its early checks. These setters can trigger a full chart relayout that re-measures all labels, even when the value is the same as before. So an ordinary refresh with an unchanged scale still pays for relayouts.

The fix I want is to compare each current axis property with the wanted one and call the setter only when they differ. To keep showChart readable I'll move the left-axis block into a private helper, showValueAxis(const AxisScale&). It builds the format string once and checks labelFormat, tickType, tickAnchor, tickInterval, and min/max together before setRange. That needs a forward declaration of AxisScale and the new member in the header. Equality of doubles is deliberate here. The values come from the same computation each time, so an unchanged model gives identical numbers, and a stray inequality only costs the relayout we pay today.

I also considered blocking signals or caching the last scale in a member. Querying the axis itself is simpler, and it stays correct if something else changes the axis. For the range I check min and max together and call setRange once, not setMin and setMax separately. The behaviour and final axis state should stay the same. A test should pin that a second showChart with an unchanged model leaves every axis property as it was and calls no setter. It should also check that a change in decimals, step, or range still updates the axis.